Today, reading uppercase text back with --reverse or checking it with --check only handles amounts. Cheque dates written in uppercase get no reverse reading and no check. Amount warnings are also reported without any reference to the text they came from. The wanted outcome is that --reverse and --check treat dates the same way they treat amounts. Warnings and failures from either reader should appear on standard error, in the line of output and in JSON, and each message should say where in the text the problem lies. A rule-broken verdict should name the rules involved.

Right now the reporting header offers two non-template functions, reportWarnings and appendJsonWarnings, and both take a ChineseAmountReading. They call describeAmountWarning with only the warning, and the diagnostic goes through session.display. The reverse mode calls amountErrorName and describeAmountFailure directly. So every reporting path is tied to the amount reader, and a date reading with DateWarning and DateFailure has nowhere to go. The descriptions also cannot point into the text, because they never receive it.

I could copy each function for dates. But the reverse line and the check verdict would then need two copies of their logic as well, and those copies would drift apart. The two readings have the same shape: a warnings vector and an optional failure. What differs is only the names and the sentences. So I'll add overloads named errorName, ruleName and describe, one per failure and warning type. Each simply forwards to amountErrorName, dateErrorName, describeAmountWarning and the rest. Then reportWarnings, appendJsonWarnings and a new ruleNames can be templates over the reading. The reverse and check code can likewise become a single template that takes a callback for how the value is written in figures.

Each describe call now takes the code page 936 text so the sentence can give a position. The example in the comment reads "(character 5)". The byte-based position helper leaves the amount parser, and probably a shared reading-sentence helper takes its place, which still needs a look. Diagnostics switch to session.shown. I should check that this exists on Session and is right for a message that may contain text. Every caller has to pass the GBK text, not the raw input. ruleNames joins the rule names with ", " and adds no separator before the first.

Tests should pin down several things. A date line under --reverse should give its warnings on stderr and in the JSON "warnings" array. A failing date should report its error name and message. A reading with no warnings should produce an empty "[]". A rule-broken check that breaks two rules should list both names, separated by a comma, in the order the warnings come. Existing amount output should change only in how positions are worded.